When a run reads many workbooks ahead, every worksheet is left to be parsed on first use. That means the one sheet the run actually needs is parsed on the run's own thread, file by file. That sheet should also be parsed on the background reading threads so runs go faster. A sheet that fails to parse must still report its error to the run as before.

Today Workbooks::ReadAhead takes only the file paths. It builds a WorkbookPrefetch with SheetParsing::OnFirstUse, so the reading threads load each book but parse none of its sheets. The summarize and totals runs then open each file and touch a single sheet, given by sheetNumber. All of that parsing lands serially on the run's thread. I'll let ReadAhead take the sheet number, with a default of 0 meaning none, and pass it through to the prefetch. The prefetch then parses just that sheet on the worker right after reading. Switching to AllNow would parse sheets the run never looks at, so I'm not doing that.

Edge cases: a number of 0, or one larger than the book's sheet count, does nothing. A parse failure is swallowed on the worker so the sheet stays pending, and the run meets the error itself, naming the file, exactly as it would have. The prefetch tests need updating for the new parameter order, and both callers need updating to pass their sheet number. A test should check three things: the chosen sheet is parsed, the others stay pending, and a damaged sheet stays pending and then throws with the file name.